Today the only way to grow a tree takes a depth limit and nothing else. It cannot take per-row sample weights, such as bootstrap counts, without copying rows. It cannot sample a random subset of features at each node. It cannot set a minimum node or leaf size. That makes random-forest-style training awkward or impossible. I want one entry point that grows a tree from weighted rows under configurable shape rules. Per-node feature draws must be reproducible from a tree key. The existing behaviour must stay available as the default.

Right now grow_tree_ takes rows, labels, a max_depth, a starting depth and an optional pool, and it finds exact splits by sweeping each feature in value order. Every other shape decision is fixed inside it. A bagged forest either duplicates rows to express bootstrap multiplicity or can't express it at all. There is also no way to restrict the features searched at a node.

I'll gather the knobs into a GrowRules struct rather than lengthening the argument list. Its fields are max_depth (defaulting to an unlimited_depth sentinel), min_split 3, min_leaf 1, max_features 0 and a ChaChaKey node_key. The defaults are meant to be grow_tree_'s rules, so the old entry point can probably become a thin wrapper. Weights are a span of uint32 parallel to rows. An empty span means each row counts once, and rows of weight 0 are skipped. That is cheaper than materialising repeats, and working sets already carry weights (total_weight over a WorkingSet's entries). min_split and min_leaf compare against total weight, not row count. Total weight must be at least 1 and below 2^32 so the uint32 sums cannot overflow.

Feature subsampling draws from each node's own stream keyed by node_key, so results don't depend on how work is split across the pool. The draw is only among features that can actually divide the node. Zero, or a value at least the feature count, means search all features and draw nothing, which keeps the default deterministic. Tests should pin that a weight-k row matches k consecutive copies, that zero-weight rows have no effect, and that the defaults match grow_tree_. They should also check that min_leaf holds on both sides of every split and that a fixed key gives identical trees with and without a pool.